The MP3 files a rip produces are now meant to carry ID3 tags: title, track number out of the whole disc, and encoder. The test helpers that split an MP3 into frames and look for the Xing/Info tag expect the file to begin and end with frames, so tagged files trip them up. The tests need the bare frame stream of a tagged file.

Right now splitFrames walks a byte stream from offset zero, and findXingTag looks in the first frame. Both take the file as it was read from disk. Once the encoder writes an ID3v2 tag at the front, that tag's bytes come before the first frame header. A trailing 128-byte ID3v1 block probably also upsets the rule that only whole frames are found. I would rather add one small function that strips the tags and returns the frames only, and call it before splitting and before the Xing lookup. Teaching splitFrames to resync past arbitrary junk could hide real framing errors.

For the leading tag I check for "ID3" and read the size from bytes 6 to 9. The size is a synchsafe integer of four seven-bit bytes, and it excludes the 10-byte header, so the frames begin at 10 plus that size. For the trailing tag I look for "TAG" exactly 128 bytes from the end. I only take it off if at least 128 bytes lie between the start of the frames and the end of the file.

A size that points past the end yields an empty vector rather than a bad iterator range. I don't handle an ID3v2 footer or an appended v2 tag. The header file needs the function declared.

The end-to-end test should use the helper on both the CBR and the VBR paths. It should also check the tags themselves: the title, track as "n/4" with the data track counted, and the encoder string. For ID3v1 it should check that the tag is present, the title converted to Latin-1, and the track number. It should cover an edited title with characters that Latin-1 lacks.